Loading a piece image trusts whatever the file claims. A few kilobytes of PNG whose header says 60000 x 60000 pixels get handed straight to the decoder, which may try to reserve memory for the whole claimed picture. Files that are not PNG at all also go to the decoder. When any load fails, the caller gets only "invalid image" and cannot say why. I want images larger than 1024 on either side, empty images and non-PNG files refused before any decoding. I also want callers such as the command line to be able to report the reason in a few words.

Today loadImage checks that the kit is open and opens the path through detail::openRegularFile. It then passes the file straight to IMG_Load_RW and converts the result to ARGB8888. Every failure returns InvalidImage with nothing more. The decoder sizes its buffers from the width and height in the header, so a tiny file can make it reserve a huge amount. Nothing before that point looks at those numbers.

A PNG's first 24 bytes are fixed in layout: an 8-byte signature, then the IHDR chunk with length 13, the name, and then width and height as big-endian 32-bit values. I read exactly those bytes and compare the first 16 against a constant. If they match, I read the two sizes. I refuse a size of zero, or either side above a new LargestImageSide of 1024, which goes in the header so callers and tests share it. Checking the surface after decoding would come too late, because the memory would already be asked for. Sniffing only the signature would not catch the size.

Edge cases: a short file (empty, or only "\x89PNG") fails SDL_RWread and counts as "it is no PNG image". I compare the sizes as unsigned 32-bit values against the limit cast to uint32_t. A width of 0xFFFFFFFF then prints as 4294967295 and does not wrap into a negative that slips past. After the check I seek back to the start so the decoder sees the whole file. If the seek fails I close the file myself, because IMG_Load_RW only takes ownership when it is called. The refusal path also has to close the file.

For the reason, I add an optional std::string* why, defaulting to nullptr so existing callers still compile. A small fail lambda fills it and returns InvalidImage. The messages are fixed text for our own checks: "the kit is not open", "it is no PNG image", and "its header claims W x H pixels; an image has at most 1024 x 1024". Otherwise I use SDL_GetError or IMG_GetError. The header comment needs rewording. loadPieceImage should append the reason in parentheses after the path, so the CLI's single error line explains itself.

Tests should pin down several cases. A 1024 x 1024 image loads. Images of 1025 x 1 and 1 x 1025 are refused with the exact message. A header-only file claiming 60000 x 60000 is refused, as are a width of 0xFFFFFFFF and 0 x 0. GIF bytes, a truncated signature and an empty file each give "it is no PNG image". A render test should also show the CLI line containing the reason for a forged piece image.